The menu tests each manage their own working directory. They save the current directory, change into a temporary one, create a Maps folder and change back on teardown. They also hand-assemble bitmap bytes for the cursor strip. The same set-up is repeated in other game tests. The suite also has overlapping or misplaced cases: a menu-text test that repeats the cursor run, a routine-lookup test that has nothing to do with the menu, and a "left never goes below level 1" check that proves nothing because it runs before any level has a score. The menu tests should use the shared game-file set-up and keep only checks that say something.

Today `MenuTest::SetUp` calls getcwd, chdir into a `ScopedTempDir`, and mkdir "Maps", and `TearDown` asserts the chdir back. The cursor strip comes from `WriteFileBytes(dir_.File("Elec.bmp"), StripBmp(8))`, and `StripBmp` builds a BMP header field by field. The scenario helpers repeat the same pattern: a temp dir, a manual chdir and restore, and byte-built BMP and WAV files. That is three copies of one idea, each with its own error handling. I want one fixture object that makes a temporary directory with Maps in it and holds it as the working directory for its lifetime. I'll call it `MapsDirectory` and put it in the shared game-files header. I also want a `WriteStrip(path, frames)` that writes the grey strip through the image writer instead of returning raw bytes.

With `maps_` as the working directory, the fixture no longer needs `previousDirectory_` or the directory-related system headers. Elec.bmp can be written and loaded by its bare name. Member order matters a little: `maps_` is declared first, so it is destroyed last, after the renderer and input are gone. That is fine, because `TearDown` has already detached the backends. `StripBmp` disappears from the scenario header and `WriteStrip` takes its place. The scenario media loader switches to the same directory object and to `WriteWav` for the short silent sounds, so the local `PutFields` and `ShortWav` can go.

Next, the tests themselves. `TheMenuShowsItsTextsEveryFrame` runs the menu for two frames just to read `PresentedTexts`. The cursor test already runs the menu, so I fold the text check into it. It sets `PlayerName` to "zed", `CurrentLevel` to 7 and calls `Formation()`. Then it checks that the last presented frame starts with "TUMBREL 2009" and that entries 2 to 6 are the level, player, score, go-home and credit lines. I also drop the `MenuCursorMotion == 0` expectation. The cursor's Y of 80 and its single drawn sprite at x 78 pin the visible outcome without tying the test to an internal counter.

In `ALevelIsChosenOnlyAfterTheLevelBeforeHasAScore`, the ScanLeft check currently runs while level 1 has no score. Staying at 1 there could come from the score rule as well as the floor, so it does not isolate the lower bound. I move it after all fifty scores are set and label it "never below 1". Now only the floor can keep the level at 1. The later right-press checks, one level every 4 frames and the cap, are unchanged.

`ChoosingPlayerClearsTheNameAndGoHomeSavesIt` writes Player.bin and LevC.bin through GOHOME. `AFailedSaveOnGoHomeLeavesTheOldFileWhole` stays, but before I drop the successful-save test I need to check that the save round trip is covered where game files are tested. Otherwise I lose that coverage. The `CallByName` test checks the routine count of 41, case sensitivity, the empty name and a null table. It belongs with the routine table, not the menu, so it should live beside that code. Once it leaves this file, `core/call_by_name.h` is no longer included here.

For verification, the menu tests should pass unchanged in meaning from any starting directory. The text check should read the exact strings listed. The lower-bound check should now fail if the floor is removed, even with every level scored. The scenario media should still load, with no failure reported from `WriteStrip` or `WriteWav`.